When a DOCX document is converted from ML-TT to Unicode, style definitions are left alone unless some text run in the body actually uses them. The same goes for paragraph-mark run properties. So a style that no text uses yet, or an empty paragraph whose mark sets an ML-TT font, keeps the old font. Anything typed there later comes out in ML-TT and looks garbled. Styles, document defaults and paragraph marks that set an ML-TT font should all take the chosen Unicode font and its complex-script twins, whether or not any text uses them.

Today the converter changes style run properties only while it converts text. StyleChange records a PropertyChange for the style layers that a converted run's font comes through, and ApplyStyleChanges writes those changes out. A style with no text in it, the defaults, and a paragraph's pPr/rPr (the mark) never enter that path. I want one helper, ChangeIfMlTt, that takes a single Layer and checks the ascii and hAnsi slots through SlotFont on that layer alone. It acts only if the font is set there (set_at not negative) and fonts_ reads it as ML-TT. In that case it sets change.font to options_.unicode_font and twins_to_complex. Looking only at the layer's own font matters: a style that merely inherits an ML-TT font shouldn't be rewritten, since its parent gets the change itself.

I call the helper after the stories are converted and before ApplyStyleChanges, for defaults_ and for every entry in styles_ that has properties, all in the styles part. In paragraph conversion I call it for the mark rPr in the paragraph's own part. All of this runs only for kToUnicode. Styles that runs already touched just get the same change again through StyleChange, which probably merges rather than duplicates. This still needs a check. The ODT converter needs the same pass over its default, common and automatic styles. The test should add an unused style and an empty paragraph whose mark sets ML-TTKarthika in ascii only. It should expect Manjari in ascii, hAnsi and cs in both.